The scenery modules (lineside objects and landmarks) keep a private copy of the program's single-precision angle constants. The wind pump animation also uses its own separate half-turn and full-turn values. These duplicates can drift apart from the program-wide values. The scenery code should use the one program-wide set of angle constants, with no change to geometry, placements or animation wraps.

Today the shared scenery header defines SCENERY_PI, SCENERY_TWO_PI and SCENERY_QUARTER_PI. Its comment says each is one float step below the float nearest to it, and that wraps and turns compare against them. Billboard yaw, fitting anchors, the enclosure, hex, tank and prism meshes and the wind pump vane all read these. The wind pump wraps swingPhase and rotorAngle against ANIMATION_HALF_TURN and ANIMATION_TURN, a second pair that probably carries the same values. I want a single source, so the header should include the program's angle header instead of defining its own. Callers then use the half, full and eighth turn names. Quarter-pi becomes the eighth turn because the name counts turns, not radians. I will also drop the header comment's claim that it holds the constants. Keeping thin aliases would just preserve the duplication.

The risk is in the values. The program-wide constants still need a check that they are bitwise the same floats as the removed ones, or meshes and wrap points shift slightly. Any other user of the SCENERY_ or ANIMATION_ names still needs a search. A test should pin the constant values exactly, compare generated vertices before and after, and cover the wind pump wrap crossing the half turn.